When a companion file next to the program cannot be read or saved, the error box names only the bare file name, such as "North Shop.dat". The user cannot tell which folder is meant. Read and save failures should name the full path in the system's own path style, worded the same way as other file-save errors in the program.

Today ReadCompanion and WriteCompanion build their messages by hand. They start with "Could not read \"" or "Could not save \"", add the bare name and a CRLF, then the error. The save message also says the file keeps its previous contents. The read warning matters because an unreadable file leaves its list empty, and the next save of that list would replace the file. I want to keep that warning and say so in a comment. I am rewording it as "The file \"%1\" could not be read: %2" with QDir::toNativeSeparators on the full path, so the user sees where the file lives. For writing, the project has a shared whole-file save path in settings/FileSave.h. Handing it the bytes from TextFileBytes lets companion saves use the same write and probably the same error reporting as other saves, instead of a second hand-built message. With both messages built that way, the local CRLF constant has no remaining use and can go.

The tests in CompanionFiles need updating. The prompt now holds a path that depends on the test's home folder, so startsWith no longer fits. They should check with contains for the file name followed by "could not be read" or "could not be saved". They should still pin down one dialog titled "ERROR", and that after a failed write only response.dat remains in the folder.